Batch runs should be able to classify with a rules file given on the command line for that run only. Today the controller always loads the user's stored rules, so a scripted run can't use its own rules, and it must not change the rules saved for interactive use.

Right now the AppController constructor always sets m_rulesPath from rulesFilePath() and calls loadRulesAtStartup(), so every controller reads the stored rules.json. Rule edits are probably persisted through that path too. A batch run driven by --rules needs a controller seeded with an explicit rule list that never touches that file in either direction. I'll add a public constructor that takes a QList<Rule>, and keep the existing one. Both delegate to a private constructor taking std::optional<QList<Rule>>, so the setup of the task service, import session, fonts and connections stays in one place instead of being duplicated.

With session rules present, m_rulesPath is left as an empty QString and m_rules.setRules() is used instead of loading. Whatever saves rules still needs a look, to confirm it skips writing when the path is empty. The header needs core/Rule.h and <optional>. Tests should check two things: a batch run with --rules classifies by those rules, and rules.json under the data home is neither created nor altered.